A settings file with a bad flight width can still stop the game at the start of a flight. Today a width is kept whenever its size falls between 320 and 4096. A stray byte can give -579, and the menus and settings accept it, but no display mode has that width. The option and detail bit sets are also kept as stored, even when they carry bits the game never writes. Loading should replace any width the screen cannot open, and any set with foreign bits, with its default. Saving should reach the disk reliably around the rename.

At present CheckRanges runs Keep over the scalar fields. For the flight width it takes the magnitude and falls back to kFlightWidthDefault only when that magnitude is below kNarrowestFlight or above kWidestFlight. Its own comment says the bit sets and device words are kept as stored. So -579 passes, because 579 lies inside 320..4096. An optionSetA of 0x0155 or a detailSetC of 0x81 also passes untouched. The game then tries to open a screen mode that does not exist, and the flight stops.

A range check is the wrong test for a width. The width has to name a mode the screen can open: linear when positive, banked when negative. The menus' 640, of either sign, is always acceptable. I plan a predicate, FlightWidthUsable, that accepts ±640 at once. For other widths it first applies the cheap arithmetic rules: the range, dividing kVirtualUnits evenly, and a multiple of kWidthStep. It then asks g_ScreenRecord->ProbeVesaModes whether the signed width is in the list. The arithmetic rules still matter when no screen record exists yet, as in most unit tests. In that case the predicate answers from arithmetic alone rather than dereferencing null. I considered simply tightening the numeric bounds, but 1600 and 400 both divide the virtual units and are multiples of four, yet the demo's card has no such mode. Only the mode list settles it.

For the bit sets I mask against the bits each set actually has: 0x00FF for A, 0x01FF for B and 0x7F for C. If any other bit is set, the whole set takes its default. I will not merely strip the stray bits, because a foreign bit means the record was not written by the game, so the remaining bits cannot be trusted either. The device words stay as stored, since every bit there is an input item.

Several edge cases need care. A width of 0 falls under the narrowest bound. A width of 1000 is in range but does not divide 25600. The value -579 fails both the divisibility rule and the step rule. In the mode-list test, 800, -1024, 640, -640 and -320 must survive, while 1600 and -400 must become -640. The test has to install a ScreenRecord as g_ScreenRecord and reset it to null afterwards, so that later tests do not probe a freed object. That is why the test file needs general/main.h and graphics/wrapper.h.

On the save side, the order of disk operations should be pinned. The temporary file is committed, then renamed to SETTINGS.CFG, then the folder is committed. Otherwise a power cut can leave a renamed but empty file, or lose the rename itself. I still need to check that SaveSettingsFile issues exactly that sequence and adjust it if it does not. The DOS journal (SetJournal) lets a test record the sequence without guessing at timing.

The tests should cover three things. First, extend the table test so that each new bad value alone (width -579, 0, 1000, and each set with a foreign bit) yields the base record with only that field defaulted. Second, add a test that saves with the journal attached and compares the journal to the three entries exactly. Third, add a test that writes each width into a stored file, reinitialises the module, reloads with a screen record present, and checks the loaded width.